When the encoder data window opens after a new connection, or after a fault's hold put off the first reading, it skips reading the drive entirely if the person has typed any value or loaded a file. One edited row is enough to leave every other row unread. What I want instead is for that opening reading to still run, leaving each typed or loaded row exactly as it is, and reading the drive only for the rest. The finish message should say how many rows were kept. A manual upload should still read everything. This matters because people routinely prepare a few values before connecting.

Right now, editing a cell with the Typed note or loading a file that fills at least one row calls `tableFilledByHand`, and all it does is set `uploadOnShow` to false. That is all or nothing: `runUpload` either reads every register or never runs. Inside `runUpload`, each row that is not a later field triggers `readStep`. On success or failure, the whole `MotorData::rowsOfRegister` list goes into `done` or `failed`. `readDataToEncoder` then writes every decoded value into its row. So there is nowhere to say "read this register, but don't touch row N".

The notes can't answer whose value a row holds, because a typed value that is later downloaded carries a drive note. The companion work adds a per-row `Source` that is kept across language switches, with `filledByHand` true for Person or File. I'll build on that. I'll give `runUpload` a flag `onOpening`, defaulting to false so the manual button keeps reading everything. When the flag is set, I collect the row numbers of hand-filled rows into a member `keptRows` before the loop. I considered filtering only in `readDataToEncoder`. I reject that, because it would still send reads for registers whose rows are all kept, and it would count those rows as done or failed.

So for each register, I take its rows, drop the kept ones, and skip the register entirely if nothing is left. Only the remaining rows are marked uploaded or failed. In `readDataToEncoder`, values for kept row numbers are skipped, and every row actually written gets `Source::Drive`. That way `forgetDriveValues` later knows to blank it. A failed row becomes `UnreadValue` and also gets `Source::None`. `setSource` bounds-checks, so calling it with a row of -1 is harmless.

There are a few edge cases:
- A shared register where only some rows are kept: it is read once, and only the unkept rows change.
- A Stop or LinkDown that breaks the loop: `keptRows` must still be cleared after the loop, so I take the kept count first and clear right after. Otherwise a later manual upload would silently keep rows.
- The failure warning now counts only the rows actually attempted.
- The finish hint names the kept count when it is above zero, in both languages.

Beyond this function, the opening path has to call `runUpload(true)`, and that call site still needs a look. Whatever still clears `uploadOnShow` because of hand edits must go, since `tableFilledByHand` disappears.

A test should pin down these behaviours:
- After typing one row and loading others, the opening reading leaves those values and their sources intact.
- It fills the other rows from the drive.
- It issues no read for a register whose rows are all kept.
- On a partly kept shared register, it changes only the unkept rows.
- It shows the kept count in the hint.
- A failed read leaves its row unread with no source.
- A manual upload afterwards overwrites everything.
- An interrupted opening reading does not leak `keptRows` into the next one.